A change made to a collection member, meaning a part embedded inside a held persistent object, is not treated as a change to the object that holds it. The part's record lives inside its owner's record, so announcing the change on the part leaves the owner clean and the change is not written. Separately, the check that catches unannounced changes at commit is off in NDEBUG builds. Both problems let changes disappear silently. An announced change on a part should reach its owner, and the change check should be on in every build.

Right now mark_modified on an object only looks at that object's own state. An embedded part goes through joinConstruction, which sets it TRANSIENT with no interface, gives it a valid oid, and counts down the transaction's embedded-left counter. After that nothing connects the part to the object being constructed. Calling mark_modified on the part therefore changes nothing useful, and the owner stays CLEAN. My plan is to have the transaction keep an address-to-owner table. joinConstruction fills it while the owner is being built. mark_modified then sends the change on to the owner when the object looks like an embedded part, which is TRANSIENT, valid oid, null interface, and a transaction set. I prefer this over storing an owner pointer in every d_Object because it keeps the object header unchanged. One edge case is that the owner may be released early while its table entry stays behind, so ownerOf has to check holds() before returning it. A new part built at the same address simply replaces the old entry. close() must clear the table. Tests should cover three things: marking a part leaves its owner MODIFIED and the change gets committed; ownerOf returns null for an address that was never recorded and for an owner that is no longer held; and the change check is on at startup in release builds. That last one means changeCheck should start true, and the comment on setChangeCheck needs updating to match.